Today, when a key refuses the password typed for a signing request, the whole request ends with an error, and the user has to start again from the website. The same happens when a remembered password has gone stale: the user sees an error instead of being asked. What I want is for a refused password to bring back the same question for the same message. The dialog should say that the last password was wrong and how many tries remain, and the request should end only after a few wrong typed passwords.

Right now `Signer::signRequest` loops over the messages. For each one it takes parameters from the password cache or asks the GUI through `signPrompt()->askPassword`. Any `SignError` makes it log, forget the saved password for that cert, call `showSignError` and return false. So a typo ends the request, and so does a stale remembered password. The existing test even asserts that a stale password gives `#openssl_bad_password` without ever prompting. The problem is that a `SignError` cannot tell a refused password apart from any other failure. I need it to carry a `wrongPassword` flag, and the places that throw it for a bad password or PIN, both for OpenSSL keys and for store keys, need to set that flag. Those throw sites still need a look.

My plan is to retry inside the existing loop: on a wrong-password error I step `i` back and `continue`, rather than wrapping the work in a second loop. Forgetting the password stays as it is, so the retry goes to the GUI. A counter limits the typed passwords that fail for one message to three. A refusal of a remembered password does not count, because the user never typed it. The counter and the "refused" flag reset after each message signs. When the limit is reached, the existing error path runs. If the user cancels, the request still ends quietly.

The prompt request needs `wrongPassword` and `triesLeft`, and the dialog needs a label for the `#wrong_password` text. Tests should cover these cases: a wrong password followed by the right one; three wrong passwords ending the request with one error; a cancel after a wrong password; a stale remembered password leading to a prompt while still allowing three typed tries; and a store PIN. Each case should check what every question reported as wrong and the tries left.